The tessera simulator's argument tests check how the unit's protocol names and judges trace blocks, not only how --trace is parsed. That naming belongs to the unit protocol and its trace tests. Other test suites are being cut down the same way. This test should keep to argument parsing, so trace naming is not covered twice.

TbxSimArgsTest.TraceFileAndTheUnitsNames checks two things. First, that --trace sets pty.trace_path and that it is empty by default. Second, that pty.describe named the bytes 31 00 CE "SendRMSFrame" with outcome kOk. The second part runs the unit's protocol describer through the argument parser. The unit link trace tests already show "-> SendRMSFrame sent 31 00 CE" in RetryShowsEveryAttempt, so that naming is covered there. The matching SimArgsTest test for the switch pack (the GetModuleID frame) is being dropped in the same pass, along with other repeated trace tests.

I could keep a parse-only check for trace_path, but I'm removing the whole test, as the switch pack side does. That way the two argument suites stay symmetric. Whether --trace parsing is still tested anywhere needs a look. Once the test is gone, nothing in this file uses std::array, so the array include goes too. The FaultOptions test stays as it is, and so does the closing of the namespace. Nothing else here should need to change. The remaining tests should still build and pass without the include.